The speech thread carries test-only machinery inside the shipping code: a global count of live threads kept up from the constructor and destructor, and a gate that every run checks under a mutex before it speaks. Tests should still be able to see each speech thread as it is made and to pause it before it reads the shared speech text, but normal speaking should not pay for that.

Right now every tSpeechThread bumps an atomic counter when it is built and drops it in its destructor. Every run() takes gateMutex and waits on gateOpened while gateHeld is set, and only then calls Event_Run. So each spoken confirmation takes a lock that exists only for tests. The tests get two fixed tools, instances() and holdRuns(), and nothing more flexible. I could keep the gate and hide it behind a build switch, but that spreads conditional code through a small class. Instead I'll keep a single std::function in a function-local static, which also avoids static-initialisation order problems. The constructor calls it with the thread if it is set. An empty hook costs one check and run() goes back to calling Event_Run directly. A test that wants to hold a thread can connect to its started signal with a direct connection, which runs on the new thread before the shared text is read. Counting can hang off destroyed.

The hook runs in the constructor, before start(). The static function object has no lock, so tests should set it only while no speech threads are being made. The destructor, instances() and holdRuns() all go away, and the header drops the destructor and adds <functional>. Any tests that use the old calls need rewriting. In the caller I'll fold startSpeechThread into sSpeakText and have the other two functions call sSpeakText. Tests should pin down that the hook fires once per speak request, before the thread starts. A thread held in started should read whatever text was set last. The deleteLater on finished should still remove the thread.